FormatG has to print exactly what the C library's "%g" prints in the "C" locale, with the exponent widened to three digits, because that is the form DBC files use. Today it runs a rounding conversion for every value, then a second fixed-point conversion whose precision depends on the first one's exponent, and nothing checks it against the C library beyond a short table. I want it to do less work for common short decimals and to build both output forms from one set of digits. A test should show it agrees with "%g" over many values, including subnormals.

Right now FormatG converts the value with std::to_chars in scientific form at precision kSignificantDigits - 1 and reads the exponent from that string. If the exponent is in [-4, 6), it throws that string away and converts again in fixed form with precision kSignificantDigits - 1 - exponent, into a 400-byte buffer. Then DropTrailingZeros trims the result. Otherwise it keeps the scientific mantissa, trims it and pads the exponent to three digits. So every value goes through at least one correctly rounded conversion, and values in the fixed range go through two. The fixed result is only right if the second rounding lands on the same digits as the first. It should, but nothing states that or checks it.

My plan is to make one set of significant digits and one exponent, then write either form from them by hand. I get those digits by first asking to_chars for the shortest round-trip scientific form. I split it into sign, digit string without the point, and the exponent of the first digit. to_chars writes the exponent as "e+05" or "e-05", and from_chars does not accept a leading '+', so I skip the '+' before parsing. For a normal double, if the shortest form has six digits or fewer, it is already the six-digit rounding: the value is within half an ulp of that decimal, which is far closer than any rounding boundary at the sixth digit. Only when the shortest form has more than six digits do I fall back to the precision-5 conversion. That keeps the exact rounding where it matters and skips it for the short decimals DBC files mostly hold.

Subnormals break that argument. 5e-324 round-trips as "5e-324", but "%g" prints the six-digit rounding of its exact value, which is a different string. So FP_SUBNORMAL always takes the rounding conversion. The other boundary is rounding up to the next power of ten. Take 99999.95: its shortest form has seven digits, so it is rounded, and that rounding yields exponent 5 and digits that trim to "1". The form is then chosen from the rounded exponent, never the raw one. The same happens with 9.999995; 1234565.0 is also rounded, but it stays at exponent 6.

Building the fixed form by hand has three cases. For a negative exponent it is "0.", then -exponent - 1 zeros, then the digits. Otherwise the first exponent + 1 digits form the whole part. If the digits fall short of that, I pad with zeros. If there are more, the rest goes after a point. The scientific form is the first digit, then an optional point and the rest, then the exponent padded to three digits with FormatInt as before. Trailing zeros are trimmed off the digit string but at least one digit stays. A negative zero from to_chars becomes "-0", which matches "%g". A 64-byte buffer is plenty for scientific output, so the 400-byte buffer, ToChars and DropTrailingZeros all go away. I need <algorithm> for std::min. The early handling of NaN and infinity stays as it is.

I considered keeping the two-conversion approach and just trusting it. But its fixed branch still needs a big buffer and a second rounding pass. Taking digits once and writing both forms from them is simpler to reason about, and it's the only route to a fast path at all.

The test should compare FormatG against snprintf "%g", with two-digit exponents widened to three. I'd use many random values with mantissas in [-10, 10) scaled by powers of ten from -12 to 12, with a fixed seed. Then I'd add a hand-picked list: short decimals like 0.01, 0.25, 0.0625 and 3.90625e-3, values that round up a decade (9.999995, 99999.95) or sit just below one (0.000099999), halfway-looking cases like 123456.5 and 1234565.0, a negative value, the smallest subnormal and the largest double. That list pins down the fast path, the fallback and the subnormal rule together.